Today, opening a data file only checks that the template's tables and columns are present, plus SQLite's integrity check. A file that carries extra triggers, views, tables, indexes or columns, or defines its own tables and columns differently, is accepted as ours. Such files should be refused with a message naming what they hold beyond the template.

Kurum.ini folder paths that are not full paths, or that climb with "." or "..", should read as empty. The screens need a shared rule for which Merla and Tovra folders they keep. For Tovra, the folder must hold FIRBIL.MDB.

`checkDatabaseShape` now works in one direction only. It reports what the file lacks compared with its template: missing tables and missing columns, except the columns that the institution selection adds itself. Then it runs the integrity check. Anything extra passes unnoticed. That includes a trigger that rewrites rows on insert, a view, a foreign table, or a column redefined with a CHECK clause or a collation. So I plan to read `sqlite_master` from both the file and the template and compare them. I will flag entries the template lacks, and tables, columns or indexes whose definitions differ. For column definitions I will compare `pragma_table_xinfo` output, and I will count write-affecting clause words outside quoted names.

Comparing raw CREATE text would be too brittle. The names added on selection still have to be allowed. The error stays ErrUnrecognizedFormat, but its text now lists the extras too, for example "programın tanımadığı tablolar". The existing test that created a table named Ayirt as the file's own data would now fail the check, so it has to use inserted rows instead. The foreign-database case expects both the missing table and the unknown one in the message.

For Kurum.ini, `ReadTovraYol` and `ReadMerlaYol` should return empty for a relative path or one containing "." or "..". I will add `IsMerlaYol` and `IsTovraYol` so that the screens and the ini warnings share one rule; the Tovra rule also requires FIRBIL.MDB. Tests should pin down that bad paths read as none.